The statistics window has pages for recognition and for speed, but none for sending. A user who practises sending with their own key can see none of it there, although the sending mode keeps history. They cannot tell how well they send or whether they are improving. The window should gain a sending tab beside the speed tab. It should follow the same pool and speed filter as the other pages and refresh together with them, so that a user's keying progress sits next to their copying progress.

Today the StatisticsWindow builds its tabs in CreateControls. The speed page is followed directly by the "On the air" noise page. Refresh gathers everything in one background call through queries_->Ask, filling an Answer with the filter choices, the summary, the speed summary, the pool text and the Koch standing. Show then hands each part to its page. Sending trials are never queried or shown.

I'll follow the speed page's shape. I want a page object, SendingPage, that owns its widgets. It should also have a static Ask that runs the query inside the background lambda, and a Show that takes the result on the GUI thread. Its answer type becomes one more member of Answer, so that one Refresh still answers every page at once and nothing reads the history on the GUI thread. The sending figures probably depend on the code table, since a hand's elements have to be compared with the characters' codes. So I read controller_.Codes() before the call and capture the CodeTable by value, just like filter, drill and pool. I don't read it from controller_ inside the background task. The header needs the forward declaration and a sendingPage_ member. Its comment should also name the new page.

The tab gets the accelerator "Se&nding". I need to check that N is not already used by another tab or control in the window. Then the screen-reader naming after the tabs should cover the new page too. A test should check four things. The tab exists between Speed and On the air. A refresh with recorded sending trials fills it. A filter by pool or speed narrows it the same way it narrows the speed page. An empty history should show an empty page, not fail.